When dwelling sprites overlap in the town picture, a click on the visible building can open a dwelling hidden behind it. The click test should pick the building that is drawn in front, so what the player clicks on is what opens.

Today dwelling_sprite_hit walks dwelling slots from kDwellingSlots - 1 down to 0. It skips unbuilt slots above 0 and returns the first slot whose rect holds the point. That slot-number order has nothing to do with the order the town picture draws dwellings. The draw follows DWELLING_ORDER for the faction's row, and the picture also draws other buildings. Where two rects overlap, the winner is decided by slot index, not by which sprite the player sees on top.

I'll walk town_picture_layers (faction, buildings, is_castle set to true) front to back and consider only TOWN_SPOT_DWELLING entries. That order is the one the drawing code now uses, so the two stay in step. I'm keeping the override_rect support. One behaviour change: slot 0 was always tested even if unbuilt, but now it counts only when dwelling_built says so. The callers probably need a look for that. A test should put two overlapping built dwellings under one point and check that the front one in DWELLING_ORDER wins.